When an image write fails, the error the user sees is often a library's internal text, such as libtiff saying it "does not offer the compression asked for". It does not name the file or give the real cause. Writing past the process's file-size limit can also kill the program outright with SIGXFSZ instead of failing the save. Every codec (TIFF, JPEG, PNG, HDR) should report a failed write the same way. The message should start with the quoted file name followed by " could not be written: ". It should then give the cause in plain words, for example that the disk is full or that the file is larger than this system allows.

The only write-failure test among the codec tests today is WriteFailuresAreReported. It writes a ramp to /dev/full and checks that something is thrown: std::runtime_error for EXR, any std::exception for TIFF and JPEG. It says nothing about the message. The codecs probably pass on whatever their library reports, so the user gets libtiff's or libjpeg's wording with no file name. A write that hits the file-size limit depends on the SIGXFSZ disposition. Under the default, the process dies before any error path runs.

The fix belongs in the codec error reporting, probably in codecErrors.h. Each codec's failure should be turned into one shape: the quoted path, then " could not be written: ", then a reason taken from errno where the library leaves one, such as ENOSPC for "the disk is full" and EFBIG for "larger than this system allows". I prefer one shared wording over patching each codec's strings separately. It keeps the messages consistent, and the save job can test for "could not be written" without caring which format failed. Ignoring SIGXFSZ should also be something the program does through a named helper, orx::ignoreFileSizeSignal, so that the test child can do exactly what the program does rather than calling signal() by hand. It probably sits with the written-files code.

The test needs a writer whose data does not compress away. A smooth ramp could fit under a small limit once PNG or JPEG squeeze it. So writeFailure fills a 300 × 300, three-band image with a multiplicative-hash pattern for the 8-bit formats and a float gradient for HDR. It returns the exception text, or an empty string when the write succeeds, so an unexpected success shows up as a failed prefix check.

The size limit has to be tested in a child process. setrlimit and the signal disposition apply to the whole process, and changing them inside the test runner would leak into other tests. So I fork. The child ignores the signal as the program does, lowers RLIMIT_FSIZE to 4096 bytes, writes, and sends the message back through a pipe before calling _exit. The parent reads until EOF, waits, and asserts that the child exited normally; if a signal killed it, the assertion reports which one. The child must not use gtest assertions, only its exit code and the pipe. On the saving side, the save test moves into a child with SIG_DFL set for the same reason.

There are edge cases. libtiff does not open a device, so TIFF is left out of the /dev/full pass, and that pass runs only if /dev/full exists. For /dev/full I require the prefix from JPEG, PNG and HDR, and "the disk is full" only from JPEG. Past the size limit I require the prefix from all four formats, and "larger than this system allows" only from TIFF and JPEG. For PNG and HDR I do not expect the cause to be reliably recoverable from their libraries, so pinning the wording there would be guessing.

The test should therefore pin down three things: the exact prefix at position 0 for every format that can fail, the plain-words cause where the codec can know it, and survival of the process past the file-size limit. The test file needs sys/resource.h, sys/wait.h and unistd.h, plus the two codec headers.